On X11 the wizard window shows close, minimise and maximise buttons even though it is meant to have only a title bar. Clicking the close box does nothing, so the user is stuck with a dead button. The window should show no extra buttons where the window manager honours that. Where a close is requested anyway, it should act like pressing Cancel.

The constructor passes Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint and asks for none of the close, minimise or maximise hints. An X11 window that asks for none of the three ends up with all of them, so the close box appears anyway. closeEvent then ignores every close until unloaded_ is set, which leaves the user with a close box that does nothing. To stop the window manager from adding buttons, I ask for exactly one of them. I pick Qt::WindowMaximizeButtonHint because the window has a fixed size of kPageWidth by kPageHeight, and a window manager refuses a maximise button to a window of fixed size. I keep the flags in a named constant in the anonymous namespace and explain the trick in a comment there.

Some window managers will still show a close button. For those, closeEvent keeps accepting once unloaded_ is set. Otherwise it ignores the event and calls reject(). reject() probably already treats this as Cancel only when Cancel is present and enabled, and does nothing otherwise, but that still needs a look. A test should check that a close event before Unload leaves the window open and behaves like Cancel, and that a close event after Unload is accepted.